The C++ sources no longer match the project's formatting style. Many lines run well past the column limit the formatter now enforces. Short if/else bodies sit on the same line as their condition. One test file lists its includes out of sorted order. I want the whole tree to look the way the formatter would leave it, so that running it produces no changes and reviews are not cluttered with layout noise. Program behaviour must stay exactly the same.

In the pkgutil-style signature printer, `status` builds the `appleUpdate` flag in one long expression. The check on "Apple Software Update Certification Authority" and the early return sit on single lines that are far too long. `fingerprint` puts both the `if (i % 22 == 0)` branch and its `else` inline. The trusted-timestamp line in `checkSignature` also overruns. The same overruns appear elsewhere: the trust tests, the real-world tool tests with their Qt helpers and long `for` initialiser lists, and the privacy grid in `ViewController::buildInterface`. The trust test also includes `fixtures/bundlewriter.h` after the `systools` headers rather than in sorted position. None of this is a logic problem. The code was simply written to a wider, looser style than the formatter now applies.

I want the formatter to rewrite everything rather than fixing lines by hand, so the result is exactly what it would produce and stays stable on the next run. That means accepting its choices even where they look odd, such as the one-field-per-line layout of the `cases[]` initialisers in `SourcesFollowTheMarkerExtensions`. The one thing to watch is string literals. Adjacent literals such as the sentry-cli expectation lines must keep their content and concatenation exactly, and no literal may be split. Since behaviour must not change, the tests that exist already are the check. The pkgutil output, including the 22-bytes-per-line upper-case fingerprint, and the codesign and spctl expectations should all still match. Running the formatter again should change nothing.